The main-form tests for the start tables are long runs of separate single-value expectations and repeated row-by-row grid fills. When the file dialog's setup or a refused transfer goes wrong, the output is a scatter of failures, and the reader has to piece together the whole state. The fills of four consecutive rows also hide the table itself in noise. These checks should instead read as one statement of the expected state, and a failure should show every observed value beside every expected one. The behaviour under test must not change.

In TheFileDialogOffersItsFiltersAndTakesTheNameAsTyped I check the dialog one property at a time: acceptMode, fileMode, nameFilters, selectedNameFilter and the DontConfirmOverwrite option. In SendsTheTableOfTheActiveTabWithTheWindowsSettings I fill grid2 with four separate fill calls for rows 1 to 4. After the refused send I check Sandlista and SandRad separately. Each piece works, but the facts belong together. A failure in one of them shows that value and says nothing of the others, so diagnosing a broken dialog setup means piecing together several separate reports.

I am folding each group into a single EXPECT_EQ over a std::tuple of observed values against a std::tuple of expected ones. gtest prints both tuples in full when they differ, so one failure report carries the whole dialog state. I considered a small struct with operator== or a custom matcher, but that adds boilerplate for each check. The sibling test files are moving to tuples too, so tuples keep the style the same across files. A field-by-field custom matcher would also give up the one-line readability. One catch is that the ternary save ? AcceptSave : AcceptOpen has to deduce to the same enum type as box.acceptMode() inside the tuple. It does, because both branches are QFileDialog::AcceptMode. The integer 2 compared with SandRad() does not need int on both sides, since tuple equality compares element by element. I should check what SandRad returns so that the tuple comparison still compiles without a sign-compare warning.

For the grid, the shared window test helpers are gaining fillRows, which writes data rows 1, 2, … in order through fill. The four consecutive rows in the send test map onto that exactly, starting at row 1. The grid1 fill at row 2 later in the test stays a single fill, because it edits one row in place. The main-form test and the pty test get the same treatment, so I expect no leftover dependency on a using-declaration for fill here. Where fill is still called unqualified, it still has to resolve.

These are pure test refactors. The tests must pass exactly as before and assert the same values, including the failure message about row 2 and the unchanged transfer state after the refusal. If one of the tuples mixes types in a way that compiles but compares differently, that would be the risk to watch for. A quick look at the tuple element types is enough to rule it out.